When a stored column layout exists, the process list in the dialog keeps the saved widths exactly, so long process or group names get cut even when the last (slot) column has plenty of unused width beside them. A cut name helps nobody. The text columns should grow into that spare room, and only as far as their contents need, while the user's layout is otherwise respected.

Today setProcesses fits the text columns (every column before ColSlot) with resizeColumnToContents only while autoColumnWidths is true. Once the user has a stored layout or has sized a column, nothing is fitted, so a column narrower than its texts stays cut. This holds even when the slot column, whose header is wider than any slot, is far wider than its header's sectionSizeHint. I'll move the fitting into a helper, fitTextColumns, and declare it in the header. For each text column it measures the spare width: the slot column's width minus its size hint, floored at zero. It remembers the current width and fits the column to its contents. Then, when a layout is in force, it restores the old width plus the growth clamped between zero and that spare. Columns never shrink, and never grow past what they need.

I recompute the spare for each column rather than once, because widening one column may take width from the stretching last section. fittingColumns stays set throughout so the resize handlers don't mistake this for a user resize. A test should keep the stored width of 123 when there is no room. In a wide shown editor, calling setProcesses again should widen the process column past 123.